The second pass builds its PriceListAll insert with one long hand-joined string of fourteen quoted values. The bulk transfer engine now needs the same list of values for a list row, in the same column order, so it can stage many rows at once. Both paths should agree on what each row writes.

Right now InsertSecondPass glues each value straight into the SQL text. It runs Quote on kind, partNO, partNew, fPartNew, lKind, lAtNO, aKind, altNO, eName, tName, model and import, then Amount on price and sale, with ", " between them, all in one expression. The bulk code needs exactly that sequence without the "Insert Into PriceListAll Values(" wrapper. It probably wants to feed it into a multi-row batch like the RowBatch the calls use. Copying the fourteen-term expression a second time would let the two copies drift in column order or quoting.

So I am pulling the values into a function that returns a QStringList in the same order. InsertSecondPass then becomes the wrapper plus a join with ", ". Its output text should stay byte-identical: same opening "( ", same separators, same " )". The bulk side still needs to be switched over to the new function. A test should check that InsertSecondPass produces the same statement as before for a row with empty fields, embedded quotes and amounts. It should also check that the list has fourteen entries, with price and sale last.